The status test only checks that the manifest is fetched, even when nothing is installed. It cannot tell whether the installed-version probe runs before or after that fetch. The test should pin the order: probe first, then the manifest request.

Right now the test fixture's `service()` builds a probe lambda that captures only `installed` and co_returns it. It leaves no trace, so a test can only count `server_.requestedPaths()` and confirm the manifest request happened. In the status test that count goes up by one with or without an installed version. It does not show whether the probe was consulted before or after the fetch. I want the ordering to be observable without changing the service itself.

The simplest approach is to let the probe record what it sees. I'll capture `this` and have the probe push the current size of `server_.requestedPaths()` onto a new fixture member vector, `probedAfterRequests_`, before it returns. The status test can then assert that the last recorded value equals `before`, meaning no request had gone out when the probe ran, and that the total is still `before + 1`. Capturing `this` is fine because the fixture outlives every service built from it. A vector, not a single counter, keeps each call's record when the test loops over cases.